When a TFTP upload finishes, the server flushes the temporary file to disk before renaming it into place. On a busy disk that flush can keep the last ACK from going out for seconds, and clients may time out or retransmit. The final ACK should go out promptly, and failures on close or rename should still be reported.

Today CTFTPFDManager::commit calls ACE_OS::fsync on the temporary file's handle, then ACE_OS::close, and only then calls renameOver onto the target. The first error from either call becomes the code for "Cannot write to file '%1'.". Because commit runs before the final acknowledgement, the fsync wait lands directly on the client. I drop the fsync and keep the close. Writes here are not buffered in user space, so every block is already with the kernel, and close is where a file system reports errors it has deferred. The rename still keeps a crash from showing half a file under the target name, at least on file systems that order a replacing rename after its data, such as ext4's default. I could have made the sync optional, but it is simpler to remove it.

The error logic gets simpler: code comes only from close, and the rename runs only when code is zero. The `OS_NS_stdio` include is probably no longer needed, so it goes. The header comment for commit has to stop mentioning the flush. A test should check that a close failure still raises "Cannot write to file '%1'." and removes the temporary file, that a rename failure still raises "Cannot replace file '%1'." and leaves the target as it was, and that the descriptor is gone either way.